When a disclosure group's open state changes and the style syncs, the header row does more repainting than it needs to. Only the header's chevron shows the state. Today the sync can also update other chevrons in the header's subtree, such as any inside a label that holds its own group, and the label may get repainted as a side effect. I want a sync to repaint exactly this group's own chevron and leave the label and its contents alone, so that toggling stays cheap and nested content does not flicker.

Right now `VKDisclosureGroupStyle::sync` finds the `Header`, toggles the content frame's visibility, and then calls `update()` on every `StyleChevron` that `head->findChildren` returns. That search is recursive. The header wraps the whole row, and the row holds the caller's label. So the search reaches into whatever the label contains, and any nested disclosure group's chevron in there gets updated along with ours. Those updates are wasted work, and they probably drag in repaints of the label area too. The state being synced belongs to this group only, so the only widget that needs repainting is the one chevron `makeBody` creates for it.

`makeBody` already creates that chevron, so I'll keep the pointer and hand it to `Header`. `Header` exposes it through an accessor, and `sync` updates only that widget. I considered narrowing the search with a direct-children-only flag instead. That doesn't fit: the chevron's parent is the row, not the header, and a search by type would still be guessing at structure the style already knows. I store the pointer as a `QPointer`. The chevron lives in the row's layout and could be destroyed independently, so `sync` has to tolerate it being gone; it checks the pointer and skips the update when it is null.

The test should show a real body on screen and record paint events with an application-wide event filter. It should wait until the label has painted, settle, clear the log, and then call `sync`. It then checks two things: a sibling of the label in the same row (the chevron) is painted, and the label is not. The existing test that only the header toggles the owner's state should keep passing unchanged.